The browser edition needs the "Weryfikacja wg PN-EN 1997-1" form with a working "Przywróć wartości zalecane". That should reset the recommended factors and turn the ÷1.1 option off. The mode, n, the loads and the note stay. It must behave exactly as the desktop dialog does, so the two editions never drift apart.

Today Ec7Dialog::restoreRecommended does the work inline. It builds the form of a default Ec7Settings with FormOf and copies γb, γs, γt, γs,t, γRd, γG and γQ from it into the current form. It clears stiff and calls setForm. It then loops over member pointers to reset the same seven factors in settings_, so SettingsOf's `previous` treats them as the standard's and not the user's. None of that can be reached without Qt. The web session needs the same rule for its restore entry point, and for ec7Previous_, its record of which factors were the user's.

I'll move the rule into the display-free ec7_form module, now under ui/rules, as two overloads of WithRecommendedFactors, one for the form and one for the settings. The dialog then just calls both. Copying the code into the session instead would let the two editions diverge. The dialog's include path follows the move. A test should pin down that only the seven factors and stiff change, and that the mode, n, the loads and the note come through untouched. It should also check that the settings overload resets every factor and leaves everything else alone.